When the application gets SIGTERM or SIGINT, it starts the main window's normal close. If that close hangs, for example while waiting on something, a second Ctrl-C or SIGTERM does nothing, and the process has to be killed by hand. Only the first signal should go through the graceful close. Any signal after it should end the program at once.

Today ForwardSignal only writes the signal number as one byte into g_signalSockets[0]. The QSocketNotifier on the other end then turns it into a Qt signal on the event loop. The handler installed with sigaction stays in place, so every later SIGINT or SIGTERM is queued to an event loop that may be stuck in a close that never finishes. I want the handler to restore SIG_DFL for every watched signal before it forwards the byte. Then the next one takes the default action and kills the process. Doing the reset later, in readSignal, would not help, because a blocked loop never runs it.

Inside a signal handler only async-signal-safe work is allowed, so the handler cannot read m_signalNumbers, which is a member of the object. I'll copy the numbers into a fixed global array of kMostSignals entries, filled with -1 for unused slots. I'll cap m_signalNumbers to that size before copying, so the array cannot overflow. Any signals past the cap are then simply not installed. Calling ::signal inside the handler is fine for this purpose. A test should send the signal once and check that the Qt signal fires, then send it again and check that the process ends. The header comment needs updating to describe this.